The clock knows only one talk at a time. At a conference with a programme of several talks, the operator has to reconfigure the clock by hand between speakers. We want Next Talk and Previous Talk commands, usable from the clock's command surface, that load the neighbouring talk of a programme in Ready. Views should learn which talk of how many is current. Undo Reset should be able to return to the talk just left, so a mistaken switch costs nothing.

Today ClockSession judges availability from a CommandContext built inline in refusal(), with only the run state, engine_.canUndoReset() and whether a message is shown. It knows nothing of a programme, and UndoReset goes straight to the engine. The programme's list of talks probably belongs elsewhere, so I keep the session ignorant of it. It only holds a SessionInfo (talk, count) that the programme pushes in through setSessionInfo, which publishes SessionChanged. When Next or Previous Talk is carried out, the session emits talkRequested(±1). The programme answers synchronously with loadTalk, and Undo Reset answers with resumeTalk, which restores the left talk paused at its elapsed time.

I compute the context in one place, context(), so that refusal() and any menu greying agree. Undo is offered when the engine can undo, or when talkUndo_ is set and the state is Ready. The talkUndo_ flag is cleared on start, on ClearTimer, and on resumeTalk. loadTalk keeps this run's SoundEnabled, because sound is an operator switch rather than a talk property. In resumeTalk, elapsedMs is clamped to between 0 and the int32 maximum. Tests should pin down several things: Previous Talk is refused at talk 1 and Next Talk at the last talk; both are refused while running; Undo after a talk change emits talkUndoRequested exactly once; and an engine reset undo still takes precedence.